Adding many files to the queue at once is slow. The journal writes the whole list again after every added row, so the cost grows with the square of the number of files. While files are being added, the journal should be rewritten only now and then. Once adding ends, it should catch up to the full list without any further change being needed to set it off.

Today Schedule starts a single-shot timer with a zero interval, and its timeout calls Write directly. Each queue change writes the full list once the current event is done. When files are added one row at a time, every row triggers its own full rewrite. I want to stay event-driven but throttle the writes. The timeout will go to a new WriteWhenDue, which checks queue_.Adding() and the time since the last write, kept in written_ and set in Write. While adding is under way and less than a quarter second has passed since the last write, it re-arms the timer for the time left plus one millisecond. Otherwise it writes.

Schedule has to pass 0 to start explicitly, because the timer's interval is no longer fixed. Because the timer re-arms itself, the last write still happens after adding ends, with nothing else needed to set it off. Exit and Clear can still call Write directly. A test should count rename and close-write events on the journal while 120 files are added, keep that count to about one per 250 ms, and then check the journal eventually lists all 120 rows.